The receiver core puts every header in one flat directory, so capture, demodulation, picture building and movie recording are mixed together and hard to tell apart. Please group the core into subdirectories by concern. Includes across the receiver, tools and tests must keep building.

This file is probably the main window's header, since it includes QMainWindow. It pulls in audio_input.h, capture.h, demod_settings.h, display_settings.h and movie_recorder.h straight from receiver/core. Those headers belong to four separate concerns, and nothing in the path says which. I am sorting them into capture (audio input, capture, sample history), demodulation (demod settings, demodulator, symbol planes, FFT, block spectra), picture (display settings, bitmap, composition) and movie (recorder). receive_chain.h ties all of these together, so it stays at the core root. The other choice would be a single flat rename with prefixes, but real directories group the files more clearly and let the build list sources per area.

Only paths change, not behaviour. I sort each include block by its new path. Every includer has to be updated, including the slider and label helpers, the decode tool, the tests, and the moved sources themselves. Inside the demodulator's includes, mixer.h is replaced by demodulation/frequency_shift.h, so that include needs checking when the demodulator moves. The build file lists probably need the new paths too, which I still have to check. The test is that the whole project, with its test suite, compiles and passes unchanged.